Decoding a mesh item still builds an in-memory description of the point block before the rest of the stream has been checked. A stream can declare a huge point count in a few bytes and then fail later. The decoder should only validate the point block and learn its count up front, and unpack the points once everything else has passed. Decoded output must not change.

Today `decode_mesh_item` calls `read_point_block_layout`, which returns a layout object that is carried across the index-block read and later handed to `decode_points` together with `element_budget(stream)`. The comment says the points stay packed until the end. Still, something is materialized from the point block before the faces are checked, and it probably grows with the block's partitions. I want the early pass to produce only a point count. So the new `check_point_block` advances the reader past the block and returns the count. Before it runs, I keep a copy of the reader positioned at the block, and after the index block is accepted I re-read the points from that copy with `unpack_point_block`. This relies on `StreamReader` being a cheap value copy that re-reads from the same position, which I should confirm.

`decode_points` probably applied the budget internally. That check now sits in the caller: a `vertex_count` strictly above `element_budget(stream)` returns `CodecError::io(OUT_OF_MEMORY)` before anything is unpacked, and a count equal to the budget is allowed. The u32 limit check and its message stay the same. If `decode_points` and the layout function have no other callers, they can go.

Tests should cover four cases:
- A block of zero-width partitions declaring an enormous count, followed by a bad index block, fails as malformed without allocating.
- A count above u32 still gives the malformed error.
- A count over the budget gives OUT_OF_MEMORY.
- A valid mesh decodes to the same vertices as before.